The struct that describes one column of a table layout (which column it is, how wide text output pads it, and which output formats show it) is named `ColumnSpec`. That name says little next to `TableLayout`, `Row` and `Cell`, and it makes the code read awkwardly: loops over `layout.columns` bind a "spec", which then has a `.column` field of its own. The struct should have a name that plainly says it is a column of a table, used the same way everywhere. The output of every format must stay exactly as it is today.

Today a `TableLayout` holds a vector of `ColumnSpec`, and each entry carries a `Column` enum value, a `textWidth` for text padding, and a `formats` mask. The formatting code walks this vector in several places. `appendSeparated` skips columns not shown in the format and calls a callback per column. `appendHeader` and `appendRow` build a vector of `PlacedCell` for text output, and `appendTextColumns` lays out that vector. `appendFactColumns` pushes entries onto the vector. Wherever these places loop over the columns, the loop variable is called `spec`, and `PlacedCell` has a `spec` pointer.

The need is about naming, not behaviour. "Spec" is vague beside the other layout types, and the loop variable makes lines like `placed[i].spec->column` hard to read. I'm renaming the struct to `TableColumn`, so an element of `layout.columns` is simply a table column. Each loop variable becomes `column`, and the `PlacedCell` member becomes `column` as well. I rule out a type alias that keeps the old name alive, because then two names would mean the same thing. I also leave the fields alone. Renaming the inner `column` field (the `Column` enum) would spread the change into every access to it, such as `placed[i].spec->column`, and it isn't needed. The cost is that `column.column` now reads a bit doubled. That is tolerable, and it is clearer than `spec.column`.

One thing needs care inside `appendTextColumns`. It already has a local `std::string column` holding the cell text. If I renamed the loop variable there it would clash, but that function indexes `placed[i]` and has no loop variable of its own. So the member access `placed[i].column->column` sits beside the local string `column` without conflict, since one is a member and the other a local. Still, I should make sure no lambda or loop I touch shadows a local named `column` in a way that changes which object it refers to. In the `appendRow` text branch the loop variable `column` is new in that scope, and `row.cell(column.column)` resolves as intended.

The rename also has to reach other places. The struct declaration and `TableLayout::columns` live in a header. In the planner code, the split layout inserts a Status column with an explicit `ColumnSpec{...}` construction, and `PlannerTable::shownColumns` loops over the columns. Both need the new name. I'll grep the project for any other `ColumnSpec` or `.spec` users, for example tests or other layout builders, since the build will flag the rest.

There is no change in logic. The separator choice (comma for Csv, tab otherwise), the line endings ("\r\n" for Csv, "\n" otherwise), the merging of a Prefix column into the column before it in text, and the `kBlank` filler for missing cells all stay as they are. The order and conditions of every loop are untouched.

For tests, the existing output tests for the Text, Csv and Tab formats (headers, rows, and the split table with its Status column) should pass unchanged. That is the main thing to confirm. A successful compile shows the rename is complete, and byte-identical output shows nothing moved, especially the text padding from `textWidth` and the Prefix merge path.